Every visual's animator steps its active animation states every frame, and that per-frame bookkeeping costs more than it should. It should be cheap enough to run each frame for every visual, with the same results as today: states keep their order, looping states are never dropped, and finished ones drop out.

Today Animator::advanceStates lives out of line in the source file. It adds the step to each state in mActiveStates. It keeps a state if getLoop() is true or hasEnded() is false, compacting in place so order is kept, and then it always calls erase on the tail, even when nothing was dropped. Because every visual runs this every frame, the cost of the call and of that empty erase adds up. I plan to move the body into the class in the header so it can be inlined. That means including OgreAnimationState.h there, since the header now calls methods on the state. I also plan to skip the erase when kept already equals end(). Checking the loop flag first already spares a hasEnded() query for looping states.

Behaviour has to stay identical. I would rather keep the in-place compaction than switch to remove_if, because the hand loop also calls addTime in the same pass. The definition in the source file must go. A test should advance a mix of looping and one-shot states past the one-shot length and check three things: the looping ones stay, the ended one is dropped, and the survivors keep their order.